When the calculator window is minimized on Windows, its taskbar button shows the window's caption rather than the program's title. A minimized window stands for the program itself, so it should be labelled with the application title, which follows the executable's name (for example "vandrel" for vandrel.old.exe). On restore it should show its usual caption again.

Today the WM_SIZE case in CalculatorWindow::Handle only calls UpdateScrollBars, so the window text stays the caption from Description() in every state. I want the minimized window to carry app_.Title() and the restored one to carry the caption again. WM_SIZE already arrives with SIZE_MINIMIZED when the window is minimized, so that is the place to switch the text. I won't call SetWindowTextW on every size message, because resizing a window that is already restored would rewrite an unchanged caption. Instead I'll keep a minimized_ flag on the window and change the text only when the state flips. While minimized the client area is empty, so scroll bar updates can wait until the window is restored, and restoring sends a WM_SIZE that runs UpdateScrollBars again. Maximizing from a minimized window also counts as leaving the minimized state, so the caption comes back then too.

The test sets the application title to "vandrel", minimizes the window and expects GetWindowTextW to return "vandrel". Then it restores the window and expects "Vandrel", which is what the caption is presumably built to be. It saves the title first and puts it back at the end so that later tests see the old title.